If a FIFO ends up where the program expects the run lock file, the exit report, or the aborted-run marker in its process directory, the program hangs. Opening the path for writing blocks until some other process opens it for reading, and none ever may. A stray or deliberately placed pipe can therefore freeze startup, shutdown reporting, or cleanup of old runs. These opens should fail at once with an ordinary error when nobody is reading, so the existing error and warning paths handle it and the program carries on.

Three places in this file open a regular file for writing: `run.lock` in `create_proc_dir`, `exit_report.txt` in `write_report`, and the report written by `mark_aborted`. Each call passes O_WRONLY together with O_CREAT and O_TRUNC or O_APPEND. If the path already exists as a FIFO, O_CREAT does nothing, and a write-only open of a FIFO with no reader waits indefinitely. All three callers already handle `fd < 0`. `create_proc_dir` records an `Error` with context, `write_report` returns a failure, and `mark_aborted` logs a warning and returns. The only problem is that the failure never arrives.

Adding O_NONBLOCK to each open gives the fix I want. For a FIFO with no reader, the open fails immediately with ENXIO, which lands in the existing error branches. For a regular file, O_NONBLOCK does not change how reads or writes behave, so I can leave the flag set and skip clearing it. That differs from the archive code elsewhere: it clears O_NONBLOCK with fcntl after opening because it wants to stream to a reader if one is there. Here the targets are small local files, and a FIFO is never a legitimate destination. A FIFO that does have a reader would still open, and writes could then return EAGAIN. `write_report` probably handles that through its write helper, but I should check how it treats short or failed writes. Stat-then-open would leave a race window, so rejecting at open time is the better choice. The same one-line comment goes on each call site.

A test should create a FIFO at each of the three paths, call the function, and check that it returns promptly with an error or warning instead of blocking. It should also confirm that writing to regular files still works as before.